For an On Bottom anchor, the drawn cable does not come down onto the seabed where the cable actually touches down. The solved catenary was solved over a level seabed, so over real, sloping ground it can run along the wrong level or reach the seabed too early. Users should see the cable hang down to the touchdown and then lie on the real seabed from that point on, however deep it is there. The depths the clearances read should match what is drawn.

Today the cable shape's AddSolution copies every stretch of a solved chain into the last section, level stretches included. Each copy is stored with the range and base it was solved over. SectionDepthAt then returns base minus height plus bend, so the cable past touchdown sits at the flat level it was solved over. Over a drawn seabed that slopes, that is wrong. I'll give AddSolution an optional lieFrom range that defaults to -1, so existing callers don't change. When it is set, I skip level stretches, drop stretches that start at or past lieFrom, and cut a stretch short where it crosses it. If the last hanging catenary ends before lieFrom, it goes on rising to the touchdown. Then I add one part marked bOnSeabed, running from lieFrom to the span. Its SectionDepthAt returns DBL_MAX, meaning "on the seabed, whatever its depth", rather than a made-up finite depth.

AddLine's parts get the flag false. The header comments need to say that DBL_MAX is now possible. Callers of SectionDepthAt and CableDepthAt probably need a look so they treat DBL_MAX as lying on the seabed. The anchor code has to find the touchdown and pass it in. A test should check that the first flagged cable point is the first seabed point at or past the touchdown, and not before it, when the anchor isn't lifted.